Tunes do not keep their percussion. When a tune has percussion mode switched on, or some instruments are set to play as drums (bass drum, snare and so on), saving and reloading it loses all of that, and the tune sounds different. The percussion state and each drum assignment need to survive a save and load. Tunes that use no percussion must still produce exactly the same files as now, so older versions keep reading them. A file whose percussion data is cut short or does not make sense must fail to load rather than load half right.

The tune writer already emits a 0x22 image when a tune needs something the 0x21 layout cannot hold. In that case a features byte sits at offset 18, two bytes after the version byte at offset 16. Bit 0x01 is the extended-effects feature, and the reader refuses any bit it does not know with the "(made by a newer ZAV)" message. Percussion is the next thing the file has to carry: the tune's percussion switch, plus a drum kind per instrument. Neither has a place in the image yet.

I am giving percussion the next features bit, 0x02, and a section of its own after the riffs' end. The section is a flags byte, where 0x01 means percussion mode is on. Then come records of instrument number and drum kind, in ascending instrument order, closed by a 0x00. I considered folding the drum kind into each instrument's packed form, but I am not doing that. The instrument file and the bank already store a drum as the unchanged packed voice with the kind added beside it. Keeping the tune image the same way means a tune with percussion is byte for byte its 0x21 image, with the features byte added and the section appended. That is the property the main test checks, using withFeatures on the plain tune's image. The existing tests that treat 0x02 and 0x03 as unknown bits now have to use 0x04 and 0x05.

The writer switches to 0x22 only when the mode is on or a stored instrument has a drum. An instrument that is not stored because it cannot sound does not count. A drum is heard through operator 1 alone, so a snare with that operator at volume 0 is dropped and its drum kind goes with it. The instrument copy buffer is not part of this either. Setting those up with the mode off must still give 0x21. When both features apply, one byte carries both bits. There are three cases to pin: mode and drums, drums with the mode off (flags 0x00 but records present), and mode with no drums (flags then the end byte). Each must round-trip to the same bytes, and melodic instrument 4 must come back as drumNone.

On the reading side, every malformed section fails with the plain "** ERROR: Could not read file! **". That covers a missing section, a cut after the flags or inside a record, and a missing end byte. It also covers a flags bit other than 0x01, a drum kind of 0 or 6, instrument 128, and an instrument the file does not store. A MIDI instrument carrying a drum record is refused as well, since a MIDI instrument plays no drum and its drum kind reads as none. The unknown-flag case deliberately does not get the "newer ZAV" wording. That wording is tied to the features byte, while a bad bit inside a section the reader claims to understand is damage. After these failures, the same front with a good section should still read.

The damage test builds its front by cutting the final 6 bytes off a written drum tune. That only works if the section is the last thing in the file and is exactly flags, two records and the end byte. The test therefore also pins the section's position.

The rest follows elsewhere. The tune needs a percussion member that a new tune resets, and its switch has to be a single undo step. Instruments need a drum field and a drumKind that ignores MIDI. Audibility has to treat drums specially, and the bank and instrument files need their own drum forms. The test helper returns a heap-allocated Tune via std::unique_ptr, which needs the <memory> include, probably because the tune is large.